A frame that fails or is interrupted partway through export can leave a partly written file under its final name. Readers then find something that looks like a frame but is incomplete, and a file that was already good gets overwritten by a broken one. Each frame should become visible under its name only once it is complete, so readers see either the old file or the new one, never a part. Folders, devices and links such as NUL or /dev/full still need sensible treatment. This has to work the same on Windows as on POSIX hosts.

The POSIX side of the OS layer is gaining file and process primitives: a rename that replaces its target, file removal, a check of what a path names without following a final link, the current process id, and a check whether a given pid is still running. The file writer will use these to write into a temporary, rename it at close, and remove the temporary if the file is destroyed unfinished. The pid check is probably meant for deciding whether a leftover temporary belongs to a process that is gone. The Windows file needs the same functions with the same meaning, or the host will not build or behave the same there.

The rename is the main trap. Windows `rename` refuses an existing target, which would break every re-export over old frames, so I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. It reports failure through `GetLastError`, not errno, but callers read errno through `strerror`. So I add a small mapping: not-found and path-not-found become ENOENT, access, sharing and lock violations become EACCES, the two disk-full codes become ENOSPC, the two exists codes become EEXIST, and anything else becomes EIO. Removal can use `_wunlink`, which already sets errno.

`KindOf` has to mirror `lstat` semantics. A reparse point counts as Other, because the writer must not rename over a link. A directory is Folder, and a device attribute is Other. Some names, like NUL or a Wine link to /dev/full, give no usable attributes, so I open the path with zero access and full sharing and ask `GetFileType`: a disk file is RegularFile, anything else is Other. If the open fails, invalid attributes mean Absent, and valid attributes mean RegularFile, because a file that exists but is locked is still a file. For `ProcessIsRunning`, I reject pids that are not positive or do not fit a DWORD. I open with SYNCHRONIZE and treat ERROR_ACCESS_DENIED as running, which matches the header's rule that a process the system will not tell about counts as running. A zero-timeout wait that returns WAIT_TIMEOUT means the process is alive.

Tests should cover these cases. Renaming over an existing file replaces its contents. A failed rename sets a mapped errno, for example ENOENT for a missing source. `KindOf` gives Folder for a directory, Absent for a missing name, RegularFile for a plain file, and Other for NUL. `CurrentProcessId` is reported as running, while 0, negative pids and pids above 0xFFFFFFFF are not.